When the setup's language texts cannot be loaded because the dictionary server itself is failing, the user only sees a generic "texts could not be loaded" message, and that message points at the local language file. The server's own failure should be reported to the user in the install's language, and setup should end as failed. The point is to tell the user what actually went wrong.

In languageNext, if words.languageEngine is still empty after loadLanguageEngine(words.languageFile), the code shows a failure saying the setup texts could not be loaded from that path and asks the user to check it. This cannot tell a missing or broken file apart from a server that answered with an error. The dictionary service words its failures through the same dictionary that just failed to load, so the real reason never reaches the user. The config/RemoteText.h header provides fetchText, which probably returns a FetchedText with a serverFailure flag and messages. I plan to call it again on the outlookIntegration.xml under the language file, passing a WizardLanguage that has only the language set and no engine, so the reply comes in the install's language. If serverFailure is set, I show each message and return endProgram(Failed). If not, I return an empty Messages and the existing generic message still appears.

Edge cases: if the server is reachable but the file is bad, the fallback must stay as it is. The page argument is Form.chopped(1), and I still need to check that it matches what fetchText expects. Tests should cover two cases. In the first, the server reports a failure: its messages are shown and the program ends Failed. In the second, there is no server failure: the old message is shown.